When a cached row is selected in an outline view, its collapsed parents get expanded. An expansion can run a callback that does more than delete the view. It can also replace the view's entries and free the records the walk is using. Today that case goes unnoticed, and the walk keeps reading entries that may already be freed. The select path has to stop as soon as the view or its entries change under it.

Right now expandCachedParents walks down the path, expands each parent that is not yet expanded, and after every expandItem checks watch.alive(). It returns the same check at the end. selectCachedItem relies on that result. alive() only answers whether the view still exists. The expansion callback can also swap in a new entry list while leaving the view in place. In that case alive() stays true, and the loop goes on to build the next index path from parent and the cached records. Those records may already be freed, and the item passed to selectCachedItem may be gone as well. What I need is a stronger question: is this watch still current? It should turn false when the view is deleted and also when its entries are replaced. So I'm switching both checks to watch.current() and rewriting the comments to say that nothing more is read once the watch is stale.

I'm putting the check on the existing Watch instead of adding a separate entry-generation counter at this call site, because every caller that already holds a watch then gets the fix. Liveness::Watch probably needs current() added, or it still needs checking, along with wherever entry replacement bumps it. On the list view side, setCurrentIndex should refuse entries that no row shows since the list changed. A helper like __rowItem can resolve the row item for that. Tests should cover three cases: an expansion callback that replaces the entries mid-path, which should return false with no further reads; one that deletes the view; and the normal path, which should still select the item.